The codebase mixes naming styles for constants. Some use a bare capitalised name like Delay or SessionStackSize, and header includes are ordered inconsistently. Constants should follow one project-wide k-prefixed convention, and includes should follow one order, so the style stays consistent and easy to read.

In this test file the delaying main-thread bridge keeps a private static constexpr named Delay, set to 300 milliseconds. Its post method uses it to push each task onto tasks_ with a due time. gtest is included first, ahead of the standard headers. The session thread source has the same habit with SessionStackSize and StopCheckMs in an anonymous namespace. It also refers to DefaultReplyWaitMs, HeaderSize and MaxSends. I want every constant spelled with a k prefix. Delay becomes kDelay, and both its declaration and its one use must change together. The includes should go standard library first, then the gtest block, then project headers.

This is a pure rename, so behaviour must not change. The 300 ms value stays as it is. Since the thread code uses kHeaderSize, kMaxSends and kDefaultReplyWaitMs, their declarations probably get renamed in a header too, and every user of them needs a look. DefaultBlockSize keeps its name, so I leave it alone. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.